Scenario files can describe items, comps, actions and the panel, but not the host application's interface background colour that custom controls are drawn on. Today a top-level "app" key is rejected as unknown, so a scenario cannot test how a plugin's custom UI looks against a particular background. Scenarios should be able to give an "app" object with a "background" of [red, green, blue], each 0 to 255. Bad input should be reported with a clear path.

Right now CheckTopLevel accepts only "items", "comps", "actions" and "panel", so any "app" section fails validation. Scenario::Build reads the panel from the document into the project and then builds items and comps. Nothing reaches the UI state the host keeps. The background colour belongs to the application around the project, not to the project, so I add a reader parallel to ReadPanel that writes into host.ui() rather than Project. It runs right after ReadPanel. I also add "app" to the top-level key list.

Inside "app" I allow only "background" through CheckKeys. A missing "app" or a missing "background" leaves the existing UI background as it is. The value has to be an array of exactly three entries. Otherwise it throws a ScenarioError at the "app.background" path with a message saying a colour is [red, green, blue]. Each channel goes through ReadInteger with bounds 0 to 255 and an indexed path, so an out-of-range or non-integer channel names its exact position. The 0–255 value is converted with AppComponent into the PF_App_Color component range and stored in ui.background. Tests should pin down four things: "app" with no background leaves the default colour, wrong length or type is rejected, 256 or -1 is rejected at the right index, and a valid triple comes out in the UI background after conversion.